The load benchmarks measure a tagged Adobe RGB JPEG only for the plain 24-megapixel test image. The noisy photograph-like 24-megapixel JPEG, which stands for a real camera's picture, has no tagged counterpart. So we cannot see what colour conversion adds to loading a realistic photo, as opposed to the smooth synthetic one. I want a benchmark that loads the noisy 24-megapixel JPEG tagged Adobe RGB, prepared the same way as the existing tagged file, so it can be compared directly with the untagged noisy load.

Today Jpeg24MPAdobeRgb builds its fixture inside a lambda that initialises a static. If "/tmp/vistrel_bench_24mp_adobergb.jpg" already exists, it reuses the file. Otherwise it reads the bytes of Jpeg24MP(), gets the Adobe RGB profile from vistrel::colour::StandardProfile, and assembles an APP2 segment: the FF E2 marker, a two-byte big-endian length of 2 + 14 + profile size, the "ICC_PROFILE" identifier with its terminating zero, chunk number 1 of 1, then the profile. It inserts the segment at offset 2, right after the start-of-image marker, writes the result out, and calls qFatal if the read or the write fails. All of this is tied to the one source image. NoisyJpeg24MP produces a photograph-like JPEG, but nothing produces a tagged copy of it.

I could copy the lambda into a new noisy accessor, but that would duplicate the segment layout, and any later fix to it would have to be made twice. Instead I am pulling the body out into an inline helper, TaggedAdobeRgb(source, file), that takes the source path and the destination path and returns the destination. Jpeg24MPAdobeRgb then becomes a single static initialised from that helper. The new NoisyJpeg24MPAdobeRgb follows the same pattern, using NoisyJpeg24MP() as its source and "/tmp/vistrel_bench_noisy_24mp_adobergb.jpg" as its destination. Each accessor keeps its own function-local static, so the file is made at most once per process. The existing-file shortcut also carries over across runs.

Some edge cases. The length field is two bytes, so the segment only works while the profile plus 16 bytes fits in 16 bits. That already held for the plain image and is unaffected by which source is used. The existing-file check looks only at the destination, so a stale tagged file left over from an older noisy source would be reused. That matches the current behaviour for the plain image. Insertion at offset 2 assumes the source starts with the start-of-image marker, which both generated JPEGs should. Because the write goes straight to the final name, an interrupted write could leave a truncated file that the existing-file check then accepts. NoisyJpeg24MP appears to guard against this by writing to a partial file and renaming it, and I could probably adopt the same approach here later.

Elsewhere, the load benchmark file needs a BM_LoadPictureFileNoisyJpeg24MPAdobeRgb entry next to the untagged noisy one. It should use the same Load call, the same 6000 × 4000 pixel count and the same registration options, so the two are directly comparable. To check the work, I want the tagged noisy file to decode to the same dimensions as the untagged one and to carry the Adobe RGB profile. I also want the refactored plain tagged file to come out byte-identical to what the old lambda produced.